When a request's body is streamed from disk, problems while building that body pass silently. If the temporary body file cannot be opened, a write fails, or the disk fills up, the request still goes out. The same happens when a file appended to the body cannot be opened or read partway through. It goes out with a truncated or empty body and a length that matches that short file. A request like this should fail before anything is sent, with a file-management error that names the path and the OS reason. The caller then learns the upload was incomplete and does not find out later from a corrupted server-side result.

Today setupPostBody opens the temporary body file with fopen, and if that returns null it just leaves postBodyWriteStream_ null. appendPostData and appendPostDataFromFile then check the stream and skip the fwrite when it is missing, and they ignore the fwrite return value when it is present. appendPostDataFromFile returns quietly if the input file cannot be opened, and it never checks ferror after the read loop. So a short read looks the same as end of file. buildPostBody fcloses the stream without looking at the result and goes on to measure whatever landed in the file. In every one of these paths the body is short and nothing says so.

I want a single place that records the failure, and I want only the first one kept. Once the body file fails to open, every later append "fails" as a result of that. Reporting the last failure would hide the real cause. So I'll add a postBodyBuildError_ member and a noteBodyBuildFailure helper. The helper does nothing if an error is already stored. Otherwise it builds a RequestErrorFileManagement error with a message saying what failed and on which path, wrapping Error::posix(errno). errno can be zero in some of these cases, for example an fwrite short count or an fclose with no errno set, so I fall back to EIO. That way the underlying error always carries a real code.

An obvious alternative is to fail the request right away at the point of failure, inside appendPostData. I'd rather not. The append methods are called while the caller is still setting up the request, before it runs, and failing an operation from there is premature. The class already has a natural gate: buildPostBody runs before sending. So the append side only notes the failure, and buildPostBody closes the stream and then calls failWithError if an error is stored. It returns before the length is measured or compression starts. That also covers the fclose result. Buffered bytes only reach the disk there, so a full disk may show up only at close, and the close now happens before the error check rather than inside the postBodyFilePath branch.

A small writePostBodyBytes helper keeps the two write sites consistent. It returns false when there is no stream, which is the already-recorded open-failure case, and it notes a failure on a short fwrite. In the file-append loop I break on a failed write so the rest of a large file isn't read for nothing. After the loop, ferror on the input catches read errors that fread otherwise hides as a zero count.

Edge cases follow from this. When setupPostBody creates the temporary file fresh, it clears postBodyBuildError_, so a stale error from an earlier body does not carry over. It also won't retry fopen while an error is stored, which avoids a fresh open on every append after a failure. The path may be absent when a write fails, so I use value_or(""). The in-memory branch is unchanged. The header needs the two helper declarations and the member, and the file needs cerrno.

Tests should cover four cases. First, an unwritable temporary directory: the request fails with a file-management error that names the path, and it never starts sending. Second, appending a nonexistent file makes the request fail even if other data was appended successfully. Third, the error reported is the first one, not a later consequence. Fourth, a normal streamed body still builds and sends with the correct length.